On high-density displays the effect's editor panel opens at its plain pixel size, so it looks tiny and blurry. The panel should open at the display's scale with sharp, full-resolution artwork. The host should learn the scaled size before opening, so it can size its window correctly.

Right now SDEditor builds its CFrame from the plain background's size and loads every panel bitmap at one resolution. It never overrides getRect, so the host gets the unscaled layout size. I'll pick a scale from uiScale() when the panel opens, and hand it to CFrame and to each CBitmap. The layout stays in plain units, so control positions don't change. Only at scale 1 do I reuse hBackground. At any other scale I make a scaled background bitmap, hand it to the frame, and drop my reference. I keep the chosen scale in a member.

Hosts usually call getRect before open, so the override must compute the size from uiScale() while no frame exists. Once open, it must report the scale the panel actually uses, even if the display changes. A test should pin down both cases: getRect before opening, and getRect while open after uiScale changes.